Several files each decode little-endian integers from raw bytes by hand, with their own shifting expressions and private helpers. The decompressor is one of them. That logic should live in one shared place so every reader decodes the same way and a mistake only needs fixing once.

The decompressor builds values byte by byte in two places. In BitReader, when four bytes remain, it ORs data[byte..byte+3] with shifts of 8, 16 and 24. In Decompress, it assembles the 16-bit block count from countBytes[0] and countBytes[1]. The sprite, sample and resource-pack code carry their own copies of the same helpers, so I'm moving all of them onto the shared ReadLe16 and ReadLe32 from base/ByteView.h. I'm not keeping a local wrapper here, because that would bring back the duplication.

In BitReader, only the whole-word path changes. The byte-at-a-time tail in BitReader, used when fewer than four bytes remain, stays as it is, because it deliberately avoids reading past size. The count is still widened into a size_t. A test should decode a stream whose block count has a high byte above 0x80, and a bit read that lands inside the last four bytes. Both should give the same output as before.